When a pipeline ending in this video sink goes from PAUSED to PLAYING, the frame shown at preroll is published a second time. Receivers see the same image twice, and it counts as a new frame, which can disturb anything that counts or times incoming frames. A paused pipeline should still publish its preroll frame, as a normal video sink shows it. When that same buffer is then rendered on PLAYING, it should not be sent again. Real new frames must still be published as before.

Right now show_frame checks the sender name and then sends whatever buffer it gets, either through send_gl_memory or send_system_memory. GstVideoSink probably calls show_frame both for preroll and for render. So the preroll buffer goes out once while paused and again when the pipeline starts playing. Nothing in the sink remembers what it last sent, so it cannot tell a repeat from a new frame.

I will keep a ref to the last buffer that was published successfully, along with its PTS. show_frame returns GST_FLOW_OK early when the incoming buffer is the same object with the same PTS. Matching the pointer alone is not enough: a pool can hand back the same GstBuffer with new contents, and the PTS check guards against that reuse. Holding a ref also keeps the pointer from being freed and reused while I still compare against it. I only record the buffer when the send returns OK, so a failed send can be retried. I considered skipping based on the preroll state or the render path instead. That would stop a paused pipeline from publishing anything, and I want to keep that behaviour.

The stored buffer has to be cleared in stop, together with the spout teardown. It also has to be cleared on EOS, where the sender is released, so a later identical buffer after a restart publishes again. A flush or seek that prerolls the same buffer again is probably rare, and the PTS usually differs anyway. Tests should check that a paused-then-playing pipeline publishes the preroll frame exactly once. They should also check that consecutive distinct frames all publish, and that after EOS or stop a frame publishes again.